Exporting a database's dictionary from the desktop app drops any column whose default is an old-style bound default object, such as PEDIDOS.VALOR in the Vendas test database. The file comes out missing a real column, and the message only says it was "left out". The column should be written to the dictionary like any other, and the message should say plainly that it was written without its default, naming the default object. The user can then fill that in by hand instead of finding the whole column gone.

Today TheSelectedDatabasesDictionaryIsExported expects the message to say "Tabelas: 2; colunas: 6." and a left-out entry reading "Pedidos.VALOR: o default é um objeto ligado". That matches the present behaviour, where the column is skipped. Once the column is written without its default, the count becomes 7. The message then needs its own heading for columns written without their default, with a count in parentheses, followed by entries that name the table in the server's upper case and give the bound object, VALOR_PADRAO. I want the test to pin the heading, its count of 1, the newline, and the start of the entry together in one string. That catches a wrong heading, a wrong count, or a stray separator. I'm keeping the check on the suggested path as it is.

I prefer writing the column without its default over leaving it out. The dictionary then lists every column the table really has, and the one thing it cannot express is named, with enough detail to act on. Keeping the message as a heading plus the first few entries, as it was, stays consistent with how long lists were already cut short.

The comparison now probably asks the server for some facts about the database before it looks up the tables' columns. That moves the columns lookup to the second request, so ProgressAndCancelOfARunHeldByAFrozenServer needs freeze_after set to 2, or it would freeze on the wrong query. Its comment should say why the value is 2. The standin and comparison tests shift their drop and freeze counts the same way.